A run resumed from a checkpoint does not match an uninterrupted run. The record of whether the local-list region files were already begun is lost across the restart, so the resumed run can treat them wrongly. Separately, the opening "ZEB BEGIN!" banner should be written as free-format list lines, like the program's other messages. Resumed and uninterrupted output should be identical.

Today the checkpoint keeps, for each finished tile, the master entries, NMASTs, log lengths, the random sequence, the FITS carry-over and the newly read input files. The catalogue logs also carry a flag for whether the region files were begun, reg_tile_called, and that flag is never saved. A resumed run therefore starts with the flag in its freshly constructed state. This probably means the region-file header is written twice, or the files are handled as if untouched. The fix is to store the flag in each tile record, right after the carry-over tables and before the input-file count. apply_checkpoint then sets it back on the CatalogueLogs, so it needs the logs as a parameter. This works because CatalogueLogs is already built before apply_checkpoint runs.

The record format changes, so an old checkpoint file will not read back correctly. I accept that, since a checkpoint only lasts until its run completes. The banner now goes through write_list as three lines, each with the list layout's leading blank. I have not yet checked whether that spacing matches the intended output byte for byte. A test should interrupt a run after a tile that began the region files, resume it, and compare the region files and stdout with those of an uninterrupted run.